The substance-formulas dialog builds and tracks its own four formula boxes and hands the checker a plain list of strings. The ion dialog does the same with its own grid of boxes. Each dialog wires its fields, tab order and registration by hand. The substance dialog should declare its boxes as the dialog's named fields, in the same way as the other dialogs. Its answer should come back keyed by field rather than by position, so the checker reads an entry by which box it came from.

Today SubstanceFormulasDialog creates four RichTextBox widgets named RtfChem0 to RtfChem3 and keeps them in boxes_. It chains their tab order by hand. On each Prepare it clears the registered fields and registers only the visible rows. Entries() then returns a QStringList cut to rows_. I want the boxes to come from the base dialog's declared fields, keyed by a new SubstanceField enum: DeclareFields with the same object names and formula rendering, FieldBox for access, and ReadFields for the answer.

The header loses its RichTextBox forward declaration and boxes_. Entries() becomes Answer(), returning SubstanceAnswer. Hidden rows stay declared, and Prepare clears them, so they read back empty. The checker has to treat an empty fourth entry as "not judged", so CheckTipFormulas needs a look. A test should pin that a three-row type reads an empty Fourth field, and that the tab order runs from the last box to OK.